The file viewer always opens at the same default size, so wide reports lose columns off the right edge and 80-character text lines wrap or need scrolling. If the user resizes or moves it, that is forgotten the next time it opens. When a file cannot be read, the message only says "Filen kunde inte öppnas", with no file name and no reason. The viewer should open wide enough for its contents, within the screen, and remember where the user left it. The failure message should name the file and the system's reason. The yellow notice must stay readable under dark themes, and screen readers need names for the tabs and text.

Today `ShowModal` only calls `centreOverParent`, focuses `Memo1` and then calls `exec`. The dialog keeps whatever size it was built with, and nothing is remembered between openings. In `LoadFile`, a failed read shows a fixed sentence. `readIntoMemo` drops `file.errorString()`, so the reason is lost before the prompt is shown. The open command has the same bare message. I want both places to use one shared builder, `OpenFailure::message(path, reason)`, so the wording stays the same wherever a file fails to open. To get the reason out, I keep it in a new member, `m_readError`. I set it both when `open` fails and after `readAll`, because a read error can surface only at that point.

For placement I add `placeForShowing`, which `ShowModal` calls instead. It first asks `WindowMemory::restoreGeometry` for the dialog's objectName. If that succeeds, I leave the size and place alone, because the user's own choice wins. I still need to check exactly what that helper stores and how it deals with a screen that has since gone. Only on the first opening do I compute a fitting size and then centre over the parent as before. Saving goes in `hideEvent`, and only for non-spontaneous hides. A real close or `done()` should be recorded. A hide that the window system causes, such as minimising, should not overwrite the stored geometry.

The fitting width depends on the visible tab. For the report I add up the horizontal header's section sizes and skip hidden sections. The last column stretches to fill the window, so its current size only reflects the window width. For that column I use the larger of its header hint and `sizeHintForColumn`. That method is public on `QAbstractItemView` but not on `QTableView`, which is why I go through a base pointer. To the sum I add the vertical header if it is visible, the frame on both sides, and a vertical scrollbar's width. I allow `ReportMargins` for the report view's own padding and never go below its `minimumSizeHint`.

For text I measure the longest line in `'0'` advances of the memo's fixed-pitch font. Lines count as at least 80 characters and at most `LongestLineShown`, which is 160, so a single huge line cannot push the window off the screen. I only scan the first 2000 blocks so a big file does not stall the opening. I then add the frame, the document margin and the scrollbar.

`fittingSize` keeps the current height and only widens. It takes the larger of the current width and the content width. The result is bounded by the screen's available area minus `FrameAllowance` in width and twice that in height, because the real frame is not known before the window is shown. The lower bound is `minimumSizeHint`, itself bounded by the same room. If `screen()` is null I fall back to 1024×768.

I also make two small accessibility fixes. The notice's stylesheet sets a background but no text colour, so a dark palette gives light text on pale yellow. I pin the colour to black. The tabs and the memo get accessible names. The header comment on `ShowModal` still says it centres, so it probably needs rewording.

Tests should check several things. On a first showing, a report wider than the default makes the dialog wider, but never wider than the available screen. After a resize and close, the next showing restores that geometry. A file that cannot be opened produces a message containing its path and the system reason. The tabs and memo carry the expected accessible names.